The screens menus show every screen item greyed, so the screens cannot be opened from them. Saving also gives no warning when the simulator (Kestrix) would refuse the saved aircraft. The items should open their screens, and a save should say what is wrong with the file.

Today build_screen_menus greys every screens-menu item that is not a separator, because the screens had no fields. Now that screens.h exists, I drop the greying. In editor_handlemenu's default case I look up the item with screen_window_of_item and call open_screen when it names a window. The header comment on build_screen_menus has to say the items open the screens.

For saving, airwright_check already reads a file as the simulator does and collects the problems. I split its body into a static check_file so writeout can reuse it through a new tell_check_problems call after refresh_titles. There is a catch: the read overwrites pln and afl in the simulator's units. So I copy both aside and restore them afterwards, which keeps the design being edited as it is. I also set macibm_no_boxes during the check so there is no alert box per problem, and I give one ALERT_NOTICE with the first problem and a count of the rest, pointing to --check. Tests should check that pln is unchanged after a save with problems, that a clean file raises no notice, and that the return value is the number of problems.